Several test files each carry their own copy of a small "read a whole file, or get nothing if it can't be opened" helper. The same goes for reading the station's log as text and for the marker-based "everything the peer received so far" helper. The copies drift apart and clutter the tests. Test code should use one shared version of each, so they all behave the same.

In this exposure test there is a file-local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray when it can't be opened. Two assertions use it: one checks that the settings file holds the password, and one scans every log file to confirm the password is absent. The event log test has an identical readAll. The ssh test's record() and several fixtures' log()/logText() repeat the same open-and-read pattern. The Poll fixture's upToMarker wraps waitUntil without asserting on it, while the radio test inlines the same marker logic with an EXPECT. So the duplicates already differ.

I'll put a readFile helper into a shared support Files header. This file then includes it and calls readFile in both places. The fallback stays the same: an unreadable file still yields empty bytes, and both assertions already handle that. For log text, the station fixture gets a logText() built on readFile, which the other fixtures delegate to. upToMarker moves into the shared radio fixture header with an EXPECT_TRUE on the wait, so a missing marker now fails loudly instead of quietly returning a partial buffer. This is a refactor with no new behaviour to test. The existing tests passing unchanged is the check, with the stricter marker wait as the one intended tightening.